The source files are not laid out the same way. Short one-line functions sometimes take four lines and sometimes one, and long expressions wrap at different widths. In this file, the small number-field helpers and the placeholder-text helpers are spread over many lines for trivial bodies. We want one consistent, automatically applied layout across the project so that diffs stay small and code reads the same everywhere.

This file has a set of tiny helpers in the anonymous namespace. num wraps QString::number. plainX, fourBy64N, fourBy64M, sixteenBy16N and sixteenBy16M compute the number fields of a source operand. absentActionText and absentBitLineText build the "--" placeholder strings. Each body is a single return statement, yet each takes four lines with its braces. Other files already have the same shape, so the problem is style drift rather than behaviour. The fix is to run the project's formatter with a wider column limit and with short functions allowed on one line. That is better than editing by hand, because the same rule then applies to the other files in the same pass: single-line getters, short case labels, wrapped template heads and long initialisers.

The arithmetic and the strings must stay byte-for-byte the same. The modulo and division expressions and the repeat counts of 10 and 32 are untouched; only whitespace moves. In one test there is a table of cases whose aligned comments the formatter would ruin, so I will fence it with clang-format off and on. There is no new logic to pin down. The existing tests should pass with only layout changes to them, and running the formatter a second time should produce no further edits.